When someone sends us the updater's log from a failed command-line run, it often doesn't tell us enough. The log needs to stand on its own. It should open with a header giving the updater and system versions, the release server, the publisher key and which front end wrote it. Every line should carry a timestamp to the millisecond with the UTC offset, and the log should not be cluttered with function entry and exit lines. A run that finds no usable drive should list the disks it saw. The tests should hold all of this in place.

The test file already drives the command-line updater against a simulated Mac through runCli, and it checks exit statuses, installer environment and server access logs. Nothing in it reads the log the updater leaves in the user's Desktop folder under TAVIKImagerUpdater_LOGS. The log's format and content can therefore drift without any test failing. That matters because the log is what we get back from the field, and a refused run with no list of disks leaves us guessing about what the updater actually saw.

I want a small helper, logLines, that takes a SimulatedMac, looks in that folder for files matching *_Updater.log, and returns the lines of the single log found, skipping empty ones. If there are zero logs or more than one, it returns one descriptive line giving the count and the names. The size check that follows will then fail with a readable message, which beats a failed assertion with no context. Reading the file directly through readAll is simpler than having the updater report its log path. It also tests the same place a user would look.

The new test, logOfARefusedRun, uses the two-drives setup and asks for disk4 with --online --yes against the good server. It expects status 10 and then checks the log. It needs more than six lines. Every line must match a stamp of the form [TAVIK Imager Updater][date T time.mmm±hh:mm]. No line may end in "]:-- Starts", "]:-- Ends" or "]:-- End", and none may contain "count as missing". The first five messages, taking whatever follows "]:-- ", must begin with the header entries in order, ending with "Front end: tavik-update (command line)". A "Disks the updater saw: " line must name both /dev/disk4s2 and /dev/disk5s2 with their mount points under the simulated Volumes folder, "TAVIK VOQ" and "TAVIK VOQ 1". Matching the header by prefix keeps the version and key details free to change. I don't want to pin exact version strings here.

The station run gets one more check: exactly one "Front end: tavik-update --station " line. That confirms that the same logging path labels the station front end differently from the plain command line, and that the header appears once.

On the production side, the logger has to emit this header, stamp times with milliseconds and offset, drop the entry and exit tracing, and list disks when it refuses. Those changes probably live elsewhere and still need checking against these expectations. Separately, the host_paths tool function's parameter is being renamed from tool to which in both the real and simulated builds, so the parameter no longer shadows the function name. That rename changes no behaviour.